The shared block-card tests only run against task time blocks. Standalone blocks, such as a "Lunch" entry with no task behind it, use the same card behaviour: hover controls, colour dot, drag-to-resize and cursor handling. None of that is checked for them, so a regression in a standalone card would go unnoticed. Every data-driven card test should also run against a standalone block. The tests should also record one behaviour where the two kinds differ today. When the pointer leaves a card in the middle of a resize drag, a time block falls back to the arrow cursor, but a standalone block keeps the vertical-resize cursor. Both kinds should still report the same resize.

Right now the test file drives its data-driven cases from a small Kind enum that only has task. makeCard builds a TaskBlockView from a block and a task, gives it its base geometry from CardHost::placeFor and shows it. kindName maps the kind to a row label, and the kinds list feeds the rows. The simplest way to cover standalone cards is to add a second enum value and let every existing data function that iterates kinds pick it up. I do not want to copy the suite into a new file. The existing cases already go through the BlockCard interface, so a standalone card only has to plug into makeCard.

For the new branch I build a store::StandaloneBlock with the id, a title, a date, the start, the duration and the colour index. I construct a StandaloneBlockView from the host state, the block, the action log's actions and the host as parent. It takes no task. kindName needs a matching case, otherwise the switch falls through to an empty name and the rows become unreadable. I still need to check that StandaloneBlockView derives from BlockCard and accepts this constructor. I also need to check that the new kind is accepted as a data column type.

The one place the kinds really diverge is cursor handling when the pointer leaves mid-drag. I want that written down explicitly, so I add a separate data-driven test with an expected-cursor column. The time block expects ArrowCursor and the standalone block expects SizeVerCursor. The test enters the card at (100, 90) on a 540/60 card. It drags by 60 from that point, calls CardHost::leave inside the drag callback, and samples card->cursor().shape() right after. The sample starts as BlankCursor so that a callback that never runs cannot pass by accident.

The test must also show that leaving does not abort or distort the drag. Both kinds should log exactly "resize 540 90": the start is unchanged and the duration grows by 30 minutes. That probably reflects the host's pixel-per-minute scale. This pins the cursor difference and the shared resize outcome together, so any later change to either one is deliberate and visible.